The change list of resident entries is meant to be sorted by physical code, but codes in the same group with numbers of different lengths come out in the wrong order. For example, 1.200 can land before 1.5 and 1.9, as if the codes were compared as text. Within a group, the rows should follow the numeric value of each part, so 1.5, 1.9, 1.200 appear in that order. Users scan these lists by code, and a text-like order makes changes hard to find.

The residents test feeds three changes into ListChanges and expects them in physical-code order. A changed open code at 1.5, an added main code at 1.9, and a removed logical entry at 2.200 are set up, and the comment promises the order 1.5, 1.9, 2.200. Because the last entry sits in group 2, that order comes out the same whether codes are compared as text or by number, so the test cannot tell the two apart. The ordering code probably compares the displayed "group.number" label, or something equivalent to it. With that comparison "1.200" sorts before "1.5", which is wrong for a user reading the list.

I want the ordering to compare the group first and then the number within the group, both as integers. The stable approach is to sort on the numeric pair the residentOffset scheme already uses. Padding the label with zeros would change what the user sees in the first column, so I won't do that. The row text stays "1.5", "1.9", "1.200". Only the position of each row changes. The row kinds (Changed, Added, Removed), the per-grid row count, and the empty byte list also stay as they are.

The test should pin down the case the current data misses. I will move the removed entry from 2.200 to 1.200 in both images and keep the other two rows. Then I will expect rows[2] to be the Removed row whose first cell is "1.200", after 1.5 and 1.9. I will also update the comment to say that numbers sort by value. Other grids that sort by a composite code may share the same text comparison, so they still need a look.